XLSB workbooks now open through the normal open entry point, but the cross-format schema test still treats an XLSB "not supported yet" refusal as acceptable. It then skips instead of failing. The test should require XLSX, XLSB and XLS copies of the same sheet to all open and infer the identical schema, so a regression in any of the three readers shows up as a failure rather than a quiet skip.

Right now `SameSheetAsXlsxXlsbAndXlsGivesOneSchema` calls `xl_open_file` directly for each extension. If the status is `XL_E_FAILED` and `LastError()` contains "not supported yet", it sets `xlsb_missing` and moves on, and at the end it calls `GTEST_SKIP`. That check is not tied to the xlsb extension, so any format refusing with that message would be skipped. Once XLSB reads, the escape hatch only hides real breakage. Every format should have to open, and each should produce `expected` from `Infer` both with flags 0 and with `XL_INFER_PARSE_TEXT`.

I'll drop the manual open, the status check and the skip, and use the file's `Open` helper instead of another hand-rolled `ASSERT_EQ`. If `Open` returns 0, I `continue` rather than stop, so one broken reader doesn't hide the results for the other formats. The risk is that `continue` makes the test pass silently. So I need to check that `Open` records a failure, probably through `ADD_FAILURE` or a non-fatal expectation carrying `LastError()`, before it returns 0. I'll also list xlsb second so the loop follows the test's name. `SCOPED_TRACE(ext)` stays, so any failure names its format.